The sentence parser is slow on deliveries that are mostly garbage or padding, especially when that garbage contains stray '$' bytes that begin no known sentence tag. Each such '$' costs a full round of tag matching and a return through the caller's loop before the search resumes. The tail of a delivery that is not a multiple of 16 bytes is also scanned one byte at a time. Garbage should be passed over at close to the cost of a plain search, while delivered sentences, waiting behaviour and the byte counters stay exactly as they are.

Today `FindDollar` returns the first '$' in the span. It tests 64 bytes at a time with SSE2, then 16 at a time, then finishes byte by byte. `StepInSpan` drops everything before that '$' and runs `MatchTag`. If the '$' begins no tag and enough bytes remain to tell, it drops that one byte and returns true, so the caller's loop calls it again and the search starts over. Garbage full of stray '$' therefore pays one search, one tag match and one round trip per '$'. `ParseInPlace` has no shortcut for the common case where nothing is pending and the delivery is pure garbage.

My plan is to reject most stray '$' inside the search itself. I will build a 256-entry table of the bytes that appear as the second character of some tag, filled from `kSentenceTable` in the same file and defined after it so initialization order holds. A '$' at k is a candidate when `size - k < kLongestTag`, meaning too close to the end to judge, or when `p[k + 1]` is in that table. Checking the distance first also keeps the read of `p[k + 1]` in bounds, since a '$' in the last byte always falls under that distance check. The 64-byte block keeps its single OR test. On a hit it walks the set bits of the low and high 32-bit masks in order and returns the first candidate, so a block with only stray '$' is skipped without leaving the loop. For the last few bytes I will do one 16-byte load that ends at `size`, then shift off the bits for bytes already examined. That load is only valid when `size >= 16`, so shorter spans still go through the scalar loop, which also checks candidates now. The function is called from two places and is small compared with a call, so I will force it inline.

A filtered search alone is not enough, because a '$' that passes the filter can still fail `MatchTag`. So `StepInSpan` becomes a loop. It drops a non-matching '$', counts it and searches again, and it returns only to deliver, to wait, or when the span is empty. It no longer returns true after a drop.

`ParseInPlace` gets a front path. When `m_spanLeft == 0` and `m_rxQueue` is empty, it searches directly and adds the skipped count to both `bytesAppended` and `bytesDropped`. It returns at once if the whole delivery is garbage, and otherwise trims the garbage off the front. The existing body moves into a new `ParseSpan`, which also needs a declaration in the header. Then the common case runs as a leaf function. I still need to check that counting the skipped bytes as both appended and dropped matches how the rest of the parser counts each byte it is given. Reentrant calls from a sink, where `m_spanLeft > 0`, and calls with queued bytes keep the old path.

The counters must not move. A stray '$' that used to be dropped on its own step is now counted inside the skip, so the totals should be the same. I also have to keep the rule for a '$' near the end: it is still returned as a candidate, `MatchTag` still sees it, and `m_waitingFor` is set as before.

Tests should cover stray '$' at each position inside a 64-byte block, including just past bit 32. They should also cover spans of lengths 15, 16, 17 and 63, so both the overlapping tail load and the scalar path run, plus a '$' in the last byte and a '$' within `kLongestTag` of the end. Other cases are runs of consecutive '$' before a real sentence, garbage-only deliveries, and reentrant parsing from a sink. In every case the sentences delivered and both counters should match the old behaviour exactly.